When a conversion type has no routine built yet, the dispatcher stops the run with its own hand-built message and break. The caption helper that strips accelerator marks is also private to this file. Other routines need both, so they should come from shared places and stop runs the same way everywhere, with unchanged behaviour.

Right now CONVERTPROC checks the slot in kRoutines. When the slot is empty, it calls MSGSTOP with a "Conversion type … is not built yet." text, titled with oSys.cConvType, and then calls RUNBREAK. LessAmpersand is defined in this file's anonymous section and only this file can use it. Other routines will need the same "tell the user, then break the run" step and the same caption cleanup. Copying them would let the wording and the break handling drift apart.

I am moving LessAmpersand, unchanged, into the shared text-function unit next to UpperCase, with a header comment. This file can drop its copy once it includes that header, which I still need to check. The stop path becomes a single StopRun(oSys, text) call from RoutineKit.h. StopRun probably takes the title from oSys.cConvType, as the old MSGSTOP call did. The key edge case is that routine(oSys) comes straight after the check. StopRun must end the run as RUNBREAK did and never return, or a null routine would be called. A test should pin down the message text and title for an unbuilt type, and confirm that no routine runs afterwards.